When a saved output set is written, its companion files (the comfort report and the hourly copies) get names formed from the report name the user chose. If something other than a regular file stands at one of those names, the user is told to "Choose another name." That is misleading, because the user never chose that name. The user should be told that the thing stands where the saved output keeps one of its files, and what to do about it: remove it, mend the link, or move a folder away. A folder there should be named as a folder too.

NotAFileError today knows only two kinds of name, Fixed and Chosen. A fixed name is taken as is, and at it a folder and a symbolic link are told, with "Remove that folder" for a folder and "Remove it" otherwise. A chosen name is followed through its links with canonical, and it always ends with "Choose another name." A folder at a chosen name is told only when tellFolder asks for it. The set members are all passed as Chosen, so a pipe at z-ot1-Temp.hry gets advice that makes no sense. I am adding a third kind, Member. It follows links as Chosen does, because the member's name comes from the user's choice. It tells a folder without needing tellFolder, since the user cannot know one is there. Its advice depends on what stands there: "mend the link or remove it" when lstat shows a link, "move that folder away" for a folder, and "remove it" otherwise. I am splitting the message building into three branches instead of nesting more ternaries, and keeping the folder test in one local.

Elsewhere, SavedOutputSet has to pass Member for every name except the report. The hourly FileCopy can pass Member for the check when it opens the file. The report keeps Chosen, and CopySavedOutput asks for a folder at the report's name to be told. Tests should pin the exact texts: "Choose another name." for the report, the remove wording for a pipe at an hourly copy, and the mend wording for a link to a device at the comfort copy.